Hot paths on pins and sink pin lists take the owner's read lock even when there is nothing to look at. Asking a sink pin list for its count, or whether it contains a pin, while it is empty costs a full lock round trip, and these checks run very often. Empty lists should answer these queries cheaply, without locking, and still give correct results.

Today TPNSinkPinList::Count and Contains always take FOwner->ReadLock() before they look at FList, even though most lists are empty most of the time. These queries sit on frequently called paths, and the same pattern of asking cheaply before locking shows up in the pin's IsOwnerLoading/IsDesigning, while the link table's InDisconnect asks a cheap count before searching its thread-local vector. I want a fast exit for the empty case. Reading FList.size() without the lock would be a data race against Add and Remove, so I keep a separate atomic FCount (the declaration and its zero initialisation go in the header). Add and Remove store the new size with release ordering while they still hold the write lock, and the queries load it with acquire. When FCount is zero I return 0 or false. Otherwise I fall through to the locked path, so a nonzero count is never trusted on its own.

One edge case: a query racing with an Add may briefly see zero. A locked read could give the same answer if it happened just before the insert, so this is acceptable. Tests should pin down that Count and Contains stay correct across Add, a duplicate Add, a Remove of an absent pin, and the transition back to empty.